Rewriting a card's tokens or replacing its text currently changes the card itself as the new text is built. Callers need to produce the new card while the old one stays untouched, so a rewrite can be prepared aside and either kept or dropped without leaving a half-changed card.

Today `retext` overwrites `marks_` right after lexing and only later sets the text, tokens and block, so the card is mid-change while `store` or `fill.take` run. The copying path of `write_tokens` also assigns `text_`, `tokens_`, `text_len_` and `block_` on the card it was called on. Neither can be used on a card other readers still depend on. I am making both const functions that return a new card: `retexted`, and `written` for the copying part of `write_tokens`. A small `shell` copies slot, kind, marks and token count without text or tokens, and each path fills in the rest. `write_tokens` stays mutating: its in-place branch still writes over the bytes, and otherwise it assigns `written(...)` to itself.

Details to keep: `retexted` must set the new marks, and the new token count in the block path, on the returned card. Its long-token path calls `store` on the new card and still keys `may_hold_long` off this card's `text_len_`. `tokens()` moves into the in-place branch, since `written` reads its own. Callers of `retext` probably need updating too. Tests should check that the source card is unchanged after either call and that `written` matches what `write_tokens` produced before.